When a regular user moves a read-only file of their own to another volume with fmutil mv, the move fails or the copy loses its creation date and extended attributes. mv should bring the file across with all of its metadata, the same way cp -a does, even when the file is read-only. It should also leave no copy behind on failure and should not keep the source after success.

Today, cmd_mv handles a regular file across volumes by first calling copy_beside, which does an FSCopyFile under a temporary name. It then runs finish_copy, which patches the metadata on afterwards, and finally renames the copy. Once the copy carries the read-only mode, a non-root user probably cannot write the creation date and extended attributes into it in a second step, so the move fails. copy_tree already has the right tool: VantrelFSCopyFileWhole makes the complete copy in one call and names it only when it is finished. The catch is that it always uses the source's name. copy_beside needs a temporary name so the later FSRenameUnicode can be undone, and that is why it cannot use the whole copy yet.

So I'll give VantrelFSCopyFileWhole a nameLength and a UniChar name. When name is null, it keeps the on-disk name. Otherwise it converts the name through name_from_unicode first, so bdNamErr and errFSNameTooLong come back before anything is resolved. I'll also update the header comment. copy_beside gets a whole flag, and mv passes it and drops finish_copy. The existing callers, including copy_tree and the fault-injection rows, pass 0 and nullptr. A test should chown a read-only file with a set creation date and an xattr to nobody, run mv as that user, and check that the metadata matches and the source is gone.